The FocusView test meant to show that focus animations do nothing once the view is gone only advances the clock. It never runs the pending animations, so it proves nothing. It should make them actually run and confirm that the view stays dead and no animations remain queued.

Today the test creates a FocusView inside a scope, calls animateFocus, lets the view go out of scope and checks the weak pointer has expired. Then it sets the manual time to 5 and stops. Nothing drives the run loop after the time moves, so the fade-in, hold and fade-out callbacks never fire. A callback that captured the view strongly, or that crashed on a dead target, would go unnoticed. The test also never confirms that animations were queued to begin with.

I want to assert inside the scope that kit::AnimationEngine::shared() has animations after animateFocus, so the test is not vacuous. After advancing time, I'll run kit::RunLoop::main() once so the animation ticks happen. Then I check that the weak pointer is still expired and that the engine reports no animations left. This depends on the engine holding the view only weakly. If running the loop revives the view or leaves entries behind, FocusView probably needs fixing too.